The combine menu's two item grids, the 4 x 4 source grid and the 2 x 4 result grid, have their geometry built by helper functions that assign each field one at a time. The result grid is made by copying the source grid and overwriting a few fields, so its real values are hard to read. I want both layouts written as plain, fixed data that shows every value at a glance. Placement and hit-testing must stay exactly as they are.

Today `SourceLayout()` default-constructs an `ItemGridLayout` and sets its fields: 4 columns, 4 rows, origin (72, 183), pitch 32 by 32, and cells 24 wide by 29 high. `ResultLayout()` starts from that and changes only the column count to 2, the origin to (260, 183) and the cell width to 28. The result grid's row count, pitch and cell height are inherited, so a reader has to check both functions to learn its full geometry. The `CCombineMenu` constructor calls both functions to fill `m_source` and `m_results`.

I'll replace the two functions with two `constexpr` aggregate initialisers, one per grid, sitting next to the existing panel and notice constants. Every value will be written out in full. A one-line comment will name the field order, since brace initialisation drops the field names. Keeping a derived-from-source helper would save a few repeated numbers, but it keeps the hidden coupling I want to get rid of.

The main risk is field order. Brace initialisation only works if `ItemGridLayout` is an aggregate whose members are declared in the order columns, rows, origin, pitch X, pitch Y, cell width, cell height. It also needs a `POINT` that can be built in a constant expression. I still need to check the struct's declaration. A silent swap of pitch and cell size would compile and misplace every slot. The constructor only needs its initialiser arguments changed.

A test should pin down the exact cell rectangles of both grids, so that any misordering shows up. The existing combine play test, which runs the menu end to end and reads source and result cells, also covers this path.